The script binding tests have grown to repeat the same generic checks everywhere: each class is tested for missing arguments, extra arguments and a nil self, and the level-info tests also drive a whole `TsLevel` object. That object belongs with the level's own tests, not with the mission record. The overlap makes the suites slower to read and means one change to the shared argument checking breaks many tests. I want each file to keep only what is specific to its classes: the level's mission record, the two string holders, and script-made files. The generic checking should be covered in one place.

Today this file tests four things. The mission record's fields and array. A script making and deleting a `TsLevel` that is not being played. The wide and narrow string holders. `FileIO` opened, written, read and deleted from a script. The `TsLevel` test calls `MakeHeightMap`, the player lockout, `GameIsInNormalState`, `GetCutScene` and `LoadWorld`, then adds its own type and self errors. None of that is about the level's mission record, which is what the file's opening comment is meant to describe. The holder and `FileIO` tests also list every way a call can be malformed.

The cause is that each binding test grew its own full set of argument checks. Those checks run through the shared checking code, so they mostly test the same thing again. The other binding files I'm trimming have the same pattern: the entity placement test, the audio play-by-id test and the animation database's long error list. The entity file even gains one direct check that a derived object passes its base's test. That fits the idea of covering generic behaviour once.

I could move the `TsLevel` test elsewhere instead of dropping it, or keep the error lists and just shorten the comments. Moving it is only worth doing if a level test does not already exercise those calls, and I still need to check that. Keeping the lists keeps the duplication, which is what I'm trying to remove. So I drop the `TsLevel` test here. The opening comment then speaks only of the mission record, holders and files, and I drop the `TsLevel` include once I've confirmed nothing else in the file refers to it.

For the holders, I keep one type error per distinct kind of failure specific to this binding. `name:Set(5)` shows the narrow holder refusing a number. `OmString.Get(wide)` shows it is a class of its own and will not accept the wide holder. The missing-argument, extra-argument and nil-self cases go, since those probably behave the same for every class. For `FileIO`, I keep the checks that reflect `Open`'s two string arguments, `WriteLine`'s refusal of nil and `Execute`'s argument count. The extra argument to `new` and to `Close` are generic and go.

What stays pinned matters more than what goes. The wide texts still have to outlive changes to their holder. The narrow holder still has to accept nil and hand back a set string. `FileIO` still has to report its type, open files without regard to name case, and write then read lines, including the empty one. Before finishing I need to confirm two things. The shared checking code has its own test for argument counts and nil self, so that coverage is not lost outright. The `TsLevel` calls I'm no longer driving here are exercised somewhere.